Reading a large XML answer to pick out a few elements currently means building the whole document tree. Every element gets its own node with owned copies of its name, text and attributes, so memory grows with the number of elements. Callers that only need a handful of values need a way to walk the elements in document order. Memory should stay near the size of the input bytes. Parse must behave exactly as before.

Right now XmlDocument::Parse walks the prepared bytes tag token by tag token. For each element it builds an XmlNode, copying the name and text into strings and parsing the attribute region. It works out the parent through open_at_level, appends the number to the parent's children, and pushes the node into nodes_. Numbering, nesting and storing all happen in one loop. That is why a reader that wants three elements still pays for every one of them, attributes included.

I'll pull the walk into a private static template, ScanPrepared. It hands each element to a callback as an ElementView, which holds the number, the parent and string_views for the name and text, together with the attribute region. A null region means the tag has none. Parse then becomes one visitor that builds nodes exactly as it does now, so its numbering, parents and children lists stay the same.

ScanBytes clears any existing nodes and applies the same size limit and Prepare step as loading. It then scans with a std::function visitor, skips attributes, and returns whether any element turned up. The views point into the local prepared copy, so they are valid only during the call, and the header has to say so.

Tests should check that ScanBytes reports the same numbers, parents, names and text as Parse does for the same input. This includes self-closing tags and several top-level elements. They should also check that the document is left empty afterwards and that the result is false when there are no elements.